The console fills up with stray Octave prompts. Octave prints one for every line it reads, including the program's own requests, so start-up and input() leave runs of ">>" and empty prompt lines, and errors appear after a bare prompt. The console should show only meaningful prompts: a typed command keeps its prompt, the last prompt always remains, and output takes over a prompt's line when that prompt stood alone.

The console writes each chunk through ConsoleBufferWrite, which handles cut-off lines and the swallowPrompt flag. It has no memory of whether the text so far ends on a prompt that nothing has followed yet. So a burst like ">> >>>>>>" arrives whole, or split across several reads, and every prompt in it gets printed. I want a filter that runs before the buffer write and keeps a small state between chunks: whether we are at a prompt, whether that prompt is alone on its line, and whether we are at the start of a line. The user's Enter sets lineStart, and that is how a typed command keeps its prompt.

A prompt that directly follows another prompt is dropped. When real output follows a lone prompt, the prompt's line goes to the output. If that prompt came in this chunk, I truncate it from the text; if it came earlier, I raise clearLastLine for the caller. I also report how many prompts the chunk held, shown or not, so the session can match prompts to the lines it wrote. Output with no line feed that ends in prompt text ("abc>>") keeps its prompt on the same line. Debug prompts must be recognised too. Tests should cover the start-up burst both split and in one read, an error arriving after a request, a typed command, and an empty Enter.